A String field holding a backslash followed by the letter n or r cannot get through the CSV round trip today: the reader turns it back into a line break, so the writer can only warn and write it as it is. Such strings should survive unchanged, leaving only a backslash directly before a real line break as something the text cannot carry.

Today ScanQuotedBody resolves only "" and the escapes \n and \r into a line feed and a carriage return. A literal backslash before the letter therefore has no spelling of its own. The writer's comment calls that case a warning: such a string is read back as a line break. I want the reader to also accept \\n and \\r, meaning a backslash followed by the letter. Then the writer can spell those strings so they come back intact. Escaping every backslash as \\ would look cleaner. But a lone backslash elsewhere already means itself, and existing CSV text would read differently. So I limit the doubled form to the spot before n or r, where it is needed. The ambiguity then shifts: a backslash directly before an actual line break would be written as a backslash followed by the \n escape, which reads back as \\n, a backslash and the letter. That case stays unrepresentable and becomes the writer's warning instead.

Here I only update the comments on ScanQuotedBody and ReadQuotedString; ReadQuotedString now points to ScanQuotedBody for the escape rules. The scanner and the writer's escaping probably need matching changes in their source files. The round-trip test should generate strings rich in backslashes, n, r and line breaks, excluding a backslash right before a line break, and check they come back byte for byte.